The time-left error table prints a formatted NaN (something like "+nan %") in any cell where there is no estimate to measure. Now that the bar gives no time left until a quarter second of work has gone, early columns on short renders will hit this more often. Those cells should read plainly as "none" instead.

For each share of the total time, the code finds the first sample whose Elapsed reaches share * total. It passes either NAN (when there is no such sample) or error(*at) * 100 straight into snprintf with "%+.0f %%". A NaN through that format prints as a sign-and-nan token whose exact text depends on the C library, which reads as noise. TimeLeft now returns -1 when ElapsedSeconds < EstimateAfterSeconds as well as when nothing is done. So I expect error() turns an unknown time left into NaN, though I still need to confirm that. If it does, the first column of a short run will be NaN by design, not by accident.

I'll compute the value once into atError, test it with std::isnan, and write " none |" in that case. Otherwise I keep the existing percentage format. This treats "no sample" and "no estimate yet" the same way. That fits, because in both cases the bar gives no figure. I need to make sure <cmath> is included. The " none |" string fits easily in the 32-byte cell. The processor-time column that follows probably has the same NaN case and needs a look. There is no unit test for the table itself. The TimeLeft cases pin the rule that feeds it: just_begun gives -1, a_quarter_second_in gives 24.75, and no_time_yet now gives -1.